The online session code holds a helper that picks the account star picture for each sign-in state. That is a display detail, not session logic. The choice should live with the online windows that draw the star, and each state must keep its current picture.

Right now the session's source file defines StarPictureName as a plain function in the namespace, between the constructor and takeStoredEndpoints. It returns "StarY0" for SignedIn and "StarG0" for Rated. SignedOut breaks out of the switch and falls through to "StarR0", which is also the fallback for any other value. Nothing else in the session code needs a picture name, so the function is misplaced. It is also non-static, so it has external linkage. A second copy elsewhere would probably clash at link time, so I take it out here rather than leave two.

Before deleting it I still need to check whether a header declares it and which window code calls it. Those callers must get the same mapping from wherever the star is drawn. I keep the switch over every AccountState with no default, so a new state still draws a warning, and I keep red as the fallback. A test should pin all three state-to-picture pairs. The every-language run of the online windows, signed out and signed in, should still find no problems.